FindQuote, which looks for the next double quote in a line, is slow on long lines because it checks only a few bytes per step. On machines with vector instructions it should scan much faster and still return the same position for every input.

Right now FindQuote starts at `from`. On little-endian targets it runs a word-at-a-time search built on the `Ones` and `High` constants, and after that presumably a byte-by-byte tail. That is about eight bytes per step. Where SSE2 is available, I can compare sixteen bytes against `'"'` in one instruction and turn the result into a bitmask with `_mm_movemask_epi8`. `std::countr_zero` of that mask gives the offset of the first match inside the block. I am putting this in as an extra front stage, guarded by `__SSE2__`, and not swapping out the word loop. Anything shorter than sixteen bytes, and every non-SSE2 build, then goes through the existing path unchanged.

The loop condition `i + 16 <= n` keeps the unaligned load inside the string. When nothing matches, `i` is left just past the last full block and the later code carries on from there. I need to check that `<bit>` is already included for `countr_zero`. Tests should compare the result with a plain linear search for a quote at block offsets 0 and 15, at lengths 15, 16, 17 and 32, with a nonzero `from`, and with no quote at all.